A purchase line's total is the price times the quantity, and the quantity may have decimals (1.5 × 5.7, for example). Today a price can only be multiplied by a whole quantity, so a line like that cannot be priced exactly in cents. The total should be computed on every digit of both numbers and rounded once, half away from zero, to the cent. Results too large for the money range should stop at the limit, as other money operations do. Prices should also compare as typed, so 2.00 equals 2 and 3.0000001 is above 3.

A `Decimal` holds an `__int128` count of 10^-18 units. It offers `Times(long long)`, `DividedToCents` and `RoundedToWhole`, but nothing multiplies two decimals. Multiplying the raw units directly gives 10^-36 units, and that overflows the 128-bit range once the product's value passes the low hundreds. So I split each magnitude into a whole part and a fraction of kOne. The whole-by-whole term is ai·bi·100 cents. The two cross terms give cents after dividing by kUnitsPerCent. Whatever the cross terms leave below a cent is scaled by kOne and added to af·bf, and that sum is rounded once with `DivideRounded` by kUnitsPerCent·kOne. That sum stays near 10^36, which still fits.

I work on absolute values and apply the sign at the end, so the rounding is symmetric: -1.25 × 0.5 gives -63. Rounding the product to 10^-18 units first would give the wrong answer in cases like 0.15 × 0.033333333333333333. That product sits just under half a cent and must come out 0. Large results go through `MultiplyOrStop`/`AddOrStop` and `ClampToCents`. A test should pin these cases, plus 0.1 × 0.05 rounding up, 99999.99 × 9999999999 coming out exact, and 1e19 × 1e19 stopping at the int64 maximum. The header also needs the new declaration, and `operator==` becomes a defaulted `<=>` so prices can be ordered.